The close-box check for the viewer window sits inside an event-queue key test, mixed in with raw key messages. It belongs with the other checks on the viewer window's kind and behaviour. The window tests should cover that a close-box click posts a close event and leaves the window open.

Right now `WindowShellTest.ViewerWindowKindAndStayOnTop` opens the main window and checks its flags: fixed size, title bar, minimise box. It toggles stay on top and confirms the same native window handle and `winId` survive, then checks the frame is still visible. The close-box behaviour is covered in the event-queue tests. There, `frame->close()` returning false, the frame staying visible, and exactly one `kEventClose` with zero parameters are tacked onto a raw-key test. In the window test they continue naturally from "stays shown". So I add the `close()` call just before the visibility check, then take the close events and expect exactly one `{kEventClose, 0, 0, 0}`.

I also rename the test to `ViewerWindowKindStayOnTopAndCloseBox` and extend the comment. The event-queue side drops its combined test. The raw-key-message coverage probably has to move into `KeysCountForTheWindowOnlyWhenPressedThere`, with the close assertions leaving it. Clearing events first keeps any earlier stray key-down from counting.